The whole-run benchmarks repeat the same timing loop word for word. Each one runs orelith-batch, reports the run's CPU time as the iteration time, skips with an error if the run fails, and records the largest peak memory as a counter. Because the copies are separate, a fix to one can miss the other. I want a single shared version of this behaviour, with each benchmark keeping its own setup and the results it reports unchanged.

BM_WholeRun and BM_WholeFitsPair4096 each contain their own copy of the measuring loop. For every iteration, the loop calls runOnce with the argument vector and gets back the CPU seconds and peak kilobytes. If the run fails, it calls SkipWithError("orelith-batch failed") and breaks. Otherwise it sets the manual iteration time to the CPU time and keeps the running maximum of kb. After the loop it stores that maximum in the "peak_kb" counter. The only difference between the benchmarks is how they build args. BM_WholeRun creates a temp directory named from the pid, chooses fixed or automatic background from range(0), and removes the directory at the end. The FITS pair benchmark builds its own argument list ending in --csv and an output file.

I'll move the loop into a helper, timeRuns(state, args), that takes the argument vector, and give it a short comment on what the time and counter mean. Setup and teardown stay in each benchmark. In BM_WholeRun, fs::remove_all(out) has to come after the helper returns, including when the helper breaks early on failure, so the directory is still cleaned up. That is why the helper only wraps the loop and not any setup. A fixture class would also work, but the two setups differ too much to share one.

Behaviour should not change. Registration, UseManualTime, and the three fixed iterations for the pair benchmark stay the same. To check, I'll run both benchmarks and confirm that they still report millisecond CPU times and a peak_kb counter, and that a failing orelith-batch still produces the skip message.